Once a Characterise run finishes, its results exist only on screen. The operator has no way to keep the figures, the plots' data or the run's conditions (settings, device and firmware versions, temperature, date) for later comparison or to hand to someone else. The dialog should let the operator save a finished run as a report in a folder of their choosing, and should say plainly when the report cannot be written. The run's register fields should also accept the same input as the properties pane, and the settings column should not stretch across the dialog.

Today the dialog runs the photon transfer measurement, shows the figures per gain mode and draws four plots, and the Close button is the only button in the bottom row. Nothing lets the operator persist a finished run. I am adding a "Save Report…" button beside Close. It is enabled from ShowResults only when m_pRun exists and its state is RunState::Finished, and OnSaveReport checks that condition again, so a stray click during a run or after a cancel does nothing. The report writer itself, WriteCharacteriseReport and its input struct, lives in another unit. The dialog only gathers the input: the run's Settings() and Results(), the library, driver and firmware version strings, an optional temperature, an ISO date and the application version.

For the folder I use a QFileDialog in Directory mode with DontUseNativeDialog, not the static getExistingDirectory. A native dialog differs by desktop and a test cannot reach it. A Qt dialog that runs exec() is the active modal widget, so a test can answer it with selectFile and accept. The files are overwritten in place. A write failure comes back as a string and goes into a QMessageBox warning, and success is reported in the status label with the folder path. Test expectations will depend on that exact wording.

The version strings come through TORV getters that fill a char buffer. I wrap them in a small helper that returns an empty string when the function pointer is null or the call fails, and that forces a terminator in case the buffer is filled to the end. Temperature goes through a new m_temperature callback, because the frame owns the ADC read and its conversion. It returns an optional, and the report leaves the field empty when the read fails.

The fetching also changes. Before, the frame set m_fetchPeriod to five view ticks, and m_onDrain looped FetchAllReadyData until nothing was left, but only before the light changed. At a new integration time, lines made under the old one could still be untaken when the run ticked past its settle time, and they would be counted at the wrong exposure. Now every Tick calls m_onFetch before m_pRun->OnTick, so a tick after the settle time has already taken every earlier line. The callback is renamed because it is no longer only a drain. The fetch can itself end the run through a last line or a width change, so Tick keeps checking Active() between the fetch and the tick.

Smaller changes go with this. HexByte now uses ParseRegisterByte, so the register fields parse the same way as in the properties pane. The "&Register" mnemonic is dropped, probably because the row's label is not a buddy of a single edit. The settings layout goes into a widget capped at kSettingsWidth so the plots get the space. SnrPlotData now takes the results as well, so the SNR plot can draw from the fits.

The test should finish a lit run, check that the button is enabled, answer the folder dialog with a temporary directory, and check the status text and that report.html, results.json and points.csv are readable with the expected content. It should then block report.html with a directory and check that the failure appears in the message box.